The vProCls view in the schema builder carries two copies of the same long SELECT, one for each database engine. The copies differ only in the join condition on the material table: one compares c.ylID to p.clID directly, the other casts c.ylID to text first. Any edit to the column list or the other joins has to be made twice, and the two copies can drift apart without anyone noticing. The view should be written once, with only the material-key comparison varying by engine. The SQL each engine receives must stay exactly the same.

Right now BuildSchema passes View two full string-literal queries for vProCls. They match word for word except in one join: the first has "LEFT JOIN FCl c ON c.ylID = p.clID", the second "LEFT JOIN FCl c ON CAST(c.ylID AS TEXT) = p.clID". The comment above says every panel row appears even when the material or cabinet is missing. That holds because all three joins are LEFT JOINs, and I need to keep them that way. The only engine difference is that one side will compare a number with text only after a cast.

The literals are adjacent string constants joined by the compiler, so the text must stay a compile-time string. I could build both queries at runtime with std::string concatenation. That depends on what View takes, which I'd have to check, and it would give up the plain literal form the rest of the function uses. A function-like macro that takes the material-key expression and splices it into the literal chain keeps everything as concatenated literals. The caller then reads KELM_PROCLS_SELECT("c.ylID") and KELM_PROCLS_SELECT("CAST(c.ylID AS TEXT)"). I'll #undef it right after the View call so it doesn't leak into the rest of the function. I'll also put a short comment next to it explaining why the two engines differ.

The edge cases are about spacing. Every piece has to keep its trailing space so the splice yields "ON c.ylID = p.clID " exactly as before. The macro body needs a space after "ON " and a space before "= p.clID ". The column list passed as the View's second argument stays the same.

No other code has to change for this. A useful test builds the schema and compares both vProCls queries byte for byte against the old strings. The second one can be checked against a server engine if there is a test for that. Ideally a test also runs the view on the local engine with a panel whose clID has no matching FCl row and confirms the row still appears.